When a run writes a flash backup and the user has named no backup file, it goes under the default name and replaces any backup already there. That older file may be someone's only copy of their old firmware. An existing backup should be kept, and the new one saved under the next free name instead.

Today BackupFileFor returns req.backupFile when it is set. Otherwise it notifies the host with Notice::DefaultBackup and returns defaultName as is. Whatever writes the backup probably truncates that file, so a second default backup silently destroys the first. I leave the explicitly named path alone: the user chose it. Only the default case changes. I keep the notice and probe candidate names in order: the plain default first, then stem plus "-2", "-3" and so on, with the original extension. I use std::filesystem::path to split stem and extension and std::filesystem::exists with an error_code so that a failed probe never throws. A name counts as free only if exists reports false and sets no error. The search is capped below 10000. If nothing is free it falls back to defaultName, as it does now.

The header comment needs to describe the new naming. The test keeps the check that the first backup matches the flash. It then plants an "oldFlash.bak" with known text, runs again from that directory, and checks three things: the run result is 1, the planted text is unchanged, and "oldFlash-2.bak" holds the flash bytes.